Some source lines run past the column limit the project's formatter enforces, so running the formatter over the tree leaves files dirty. One case is a long case-table entry in the autostart test. We want every file to match the formatter's output, so format checks pass and later changes carry no unrelated churn.

In AutostartTest's OnlyAValidVisibleEntryForThisProgramCounts, the second case is a hand-written desktop entry with spaced keys and a trailing [Other] section with Hidden=true. Its string and its expected true are on one line, and that line is longer than the column limit. This is purely layout. The fix is to do what the formatter does: break after the string concatenation and put true on its own continuation line, indented to sit inside the brace. I won't reshape the test, rename anything or split the string, because that would mix in changes the formatter wouldn't make.

The same reflow applies across the tree: include ordering, long calls, string continuations and lambda arguments in the other sources and tests. Nothing about behaviour changes. Each case's text and its expected value stay the same. The check is that the formatter reports no differences afterwards and that the existing tests still pass unchanged.